Pages written beside converted movies should play them with Ruffle even when opened straight from disk or used offline. Today nothing puts a Ruffle copy or movie-carrying scripts next to the page. That should happen when the page template plays with Ruffle beside it. A run should copy Ruffle once per output folder.

Right now BuildAndPlaceOutputs places the SWF, the optional player SWF and the page, and it reports a page that could not be written. It places nothing that the page needs in order to play. A page opened from disk cannot fetch its movie, so each movie has to be carried by a script inside a Ruffle folder beside the page. The Ruffle copy should be placed once per folder for the whole run, so the job creates one PageRuffle and passes it down to this function. I prefer that to letting each call recopy Ruffle.

Edge cases. When the page is not written, the setting is "from web", or the template does not use Ruffle beside it, I drop any stale carried scripts for these movie names. I also drop them when the name is taken and the file is named again. A Ruffle failure leaves the file converted and gives the reason. A test should check that only the written file's movie script ends up in the Ruffle folder.